A report with quickview currently costs work in proportion to the whole roster, not to what the report changes. Every report that changes the roster leads to the full member list being copied again and the whole four-line answer being rendered anew. Looking for expired members also scans every member. With large rosters and frequent reports, this gets slow for no benefit. The store should keep its quickview answer up to date between reports. The listing and expiry rules must not change: the same members are listed and the same answer text is sent.

Today MemoryRoster keeps a plain map, members_, and DropExpired runs std::erase_if over all of it. It does this on every Current call and whenever Report meets a full roster with a name not yet on it. Any change resets current_, so the next Current copies every member into a new vector. ClanScript then renders the quickview text from that vector through an answer cache. On a busy roster, every report after a change means a full copy, a full expiry scan and a full render, even when only one line differs.

I want the store itself to own the roster in a form that can produce its four-line answer incrementally, so I am giving RosterStore a Lines(now, memory) method. ClanScript can then ask for the answer directly instead of going through Current and the cache. It needs two failure outcomes: unreachable, which maps to Unavailable, and no room in answer memory, which maps to the same 503 held-back reply. For expiry I am adding an ordered set, expiries_, of (due time, name), where due time is reported + KeepFor. DropExpired then pops only from the front, and this removes the full scan. Current still builds a vector, but only when something actually changed.

The points that need care are these. I am keeping the boundary exactly as Expired defined it, where now - reported > keep means expired. The new condition is that the due time is strictly before now, so a member at exactly its keep time stays listed. Pinned members get no expiry entry. When a member is replaced, I must erase its old entry using the old member's own reported time and KeepFor, because KeepFor depends on the member, and only if the old one was not pinned. A single Put helper does all of this and resets current_, so that Report and Pin cannot drift apart. Report now drops expired members through the same set before declaring the roster full. RedisRoster must also implement Lines; its cached read changes from a vector to the same incremental form.

Tests should pin down the following. A member is still listed at exactly its keep time and gone just after. A pinned member never expires, including after a member is re-pinned over an unpinned one. A re-report moves the member's expiry forward. A full roster accepts a newcomer once someone has expired. The quickview text equals the text the old full render produced. When answer memory is exhausted, the reply is the held-back 503.